When I tab through the menu bar's service rows, a keyboard-focused button looks almost the same as a hovered one: it gets the same faint translucent fill, or nothing at all. Keyboard users can't reliably tell where focus is. Focus should show a clear focus indicator that is distinct from the hover and pressed shading. That shading should appear only when the pointer is over the button or it is held down.

The small button painted in MenuServiceRow always fills its outline, a rounded rect grown by 4 by 2 past rect() with radius 5, in the text colour. The alpha is 0.1 when down and 0.05 otherwise. Wherever the paint path gets to that fill, focus and hover render alike. The row in SummaryPopover has the same problem: its guard returns early unless the row is under the mouse or focused, then fills with Highlight either way. I'll limit the fill to underMouse() || isDown(). When hasFocus() is true, I'll draw a focus mark over the same outline and radius. The mark comes from a shared helper in ui/components so both places render focus the same way rather than each using its own hand-tuned stroke. A button that is hovered and focused at once should show both.

While I'm here, I'm renaming MenuServiceRow::update to showService. A method named update on a QWidget subclass hides QWidget::update(), which is probably confusing and easy to misuse. Its declaration and the call in MenuBarStatusView::refreshServices need to change with it. A test should check that a button which only has focus paints the focus mark and no fill, and that hovering without focus paints no mark.